When I press GO on a container that is already converted, the window shows no sign that the run is reconverting the backup at the new radius. When no backup is left, it shows nothing useful either. The window should say what is happening, so users know which file is being converted and why.

The form's RunHost overrides cover the backup question, the radius and the progress per entry, but they have no way to hear that a container is already converted. The run can now tell its host in two cases: it is converting the container's backup again, or nothing is left to convert. The form has to implement both callbacks. EntryStarted currently overwrites the caption with each entry's text. If I only set the caption once when the notice arrives, the per-file counting would replace it at once. So I keep the notice in a member, FRunNotice, and have EntryStarted show it in place of the entry caption for the rest of that run. NothingToConvert only resets the position and shows its notice.

The stored notice must not carry over into later runs. I clear it when ConvertContainer starts, in RunCancelled and in RunFinished, so the final caption is still the finish text. A test should cover both cases. Converting again at radius 2 should ask nothing, show the notice and never the counting text, leave the .bak untouched and match a direct conversion. With the backup removed, the caption should say nothing is left to convert and the file should stay unchanged.